The attribute record pool keeps its own hand-rolled free list: a mutex-guarded vector of idle records, capped at a fixed capacity, beyond which records are deleted. Each new record is still a separate heap allocation. Attribute records should instead come from the project's shared block-based pooling, so that they are carved from blocks and reused, and the ad hoc bookkeeping disappears.

Today AttrFactory derives from base::IObject and manages `idle_` under `mutex_`. acquire pops an idle record or news a fresh AttrRecord. release frees the two strings, zeroes the record and pushes it back while `idle_` holds fewer than kCapacity entries, and deletes it otherwise. The destructor deletes whatever is left idle. That duplicates what thread::PoolerBase presumably already provides, and it still pays one allocation per record. So I make AttrFactory a PoolerBase constructed with sizeof(AttrRecord). acquire takes memory from generate() and release hands it back through destroy(). The mutex, the vector, the capacity constant, the destructor and idleCount() all go away.

generate() returns raw pool memory, and I cast it without placement new. AttrRecord looks trivially constructible, but acquire assigns all four fields itself, so that is probably fine. I still need to check that generate() hands back suitably aligned memory and that destroy() does not also try to free the strings. release still deletes the strings and zeroes the record before destroy. Any callers or tests that use idleCount() or kCapacity need updating. A test should pin down acquire/release round-trips with copied strings, reuse after release, and concurrent use from several threads.